The test files each carry their own copies of the same scaffolding: a struct that swaps in an exception handler and puts the old one back, hand-written try/catch blocks that check an exception's message, and little hex helpers. The Guarded tests spread one behaviour over three tests and use `u""_qs` literals where plain strings would read more easily. I want these tests to use the project's common test helpers for recording handled exceptions and reading thrown messages, so each test file is shorter. The Guarded tests should cover the same behaviour with less code.

Today the Guarded test file defines a local `HandlerScope`. It installs an `ExceptionHandler` through `plat::SetExceptionHandler` and restores the previous one in its destructor. The first test's lambda builds "ClassName: Message" for `plat::Exception` and falls back to `what()` for other exceptions. The connected-callables test uses a second lambda that records only `what()`. A separate test calls `plat::ThrowListIndexError(-1)` and catches it with try/catch and `FAIL()`. Another separate test checks that a throwing handler does not escape `guarded`. The DimensionList, VLBlob and chat-support tests repeat the same kind of code: their own `Hex` and their own catch-and-compare helpers.

I am moving this into shared headers: `Raises.h` for exception helpers and `Bytes.h` for `Hex`. The other test files already switch to `MessageOf<plat::EListError>` from there. For Guarded I need a helper that records handled exceptions. `ExceptionLog` holds a `messages` list. Constructed with `true`, it probably records the class-name-prefixed form; default-constructed, it records plain `what()`. That matches the two lambdas I am dropping, so the expected strings should not change. I need to check in `Raises.h` that it restores the previous handler when it goes out of scope, as `HandlerScope` did.

I am merging the three Guarded tests into one. I could keep `ListIndexErrorMessage` as its own test using `MessageOf`, but it only checks the text of `ThrowListIndexError`. If I throw through `plat::ThrowListIndexError(-1)` inside `guarded`, the same message "List index out of bounds (-1)" reaches the handler as "EListError: List index out of bounds (-1)". That replaces the hand-built `EListError(...(3))` throw and gives the same coverage in one place. The direct `what()` check goes away. The DimensionList test still reads an `EListError` message through `MessageOf`, so the message format stays covered.

The throwing-handler case goes in the same test. The `ExceptionLog` sits in an inner block so its handler is gone before I install the throwing one. I do not want a scope object just for that one handler, so I install it directly and restore `previous` afterwards. `EXPECT_NO_THROW` does not return early, so the restore line always runs. If the helper ever changed so that a throw got past it, `EXPECT_NO_THROW` would catch that throw, so the test would not leak the broken handler into later tests.

For the connected-callables test, the default `ExceptionLog` replaces the `what()`-only lambda, and I compare `seen.messages`. Plain `QStringList({"a", "-", ...})` literals replace `u""_qs`. This assumes the tests build with implicit `const char*` to `QString` conversion, which I should check for the test target. The `Exception.h` include stays because the file still names `plat::ThrowListIndexError`.

The merged test must still show four things. Our own exceptions reach the handler with class name and message. Standard exceptions show `what()`. A non-exception throw like `42` becomes "Exception: Unknown exception". A callable that does not throw still runs (`ran`). On top of that, a handler that throws does not escape `guarded`.